The download URL from the request is written to the updater log as it came in. A URL carrying a line break, a NUL or any other control character can therefore split or forge log lines. It also passes the download URL check as long as it begins with "https://", even though such a character could cut the address short or change its meaning on the way to the network. The URL should be logged in a form that is printable and stays on one line. A URL that holds control characters should be refused, and the log should say that this was the reason.

Right now setUpdateParametersFromRequest logs m_downloadFileUrl through QString::fromUtf8. verifyDownloadFileUrl does the same in its warning. Both pass the raw bytes straight into the log. The check itself only asks startsWith("https://"), so a URL with CR, LF, NUL or DEL somewhere after the scheme is accepted.

I'll add a small helper in the anonymous namespace that turns the URL into log text with toPercentEncoding. The reserved URL characters go in the exclude set so a normal URL reads in the log exactly as it was sent. Control bytes, non-ASCII and the printable characters in neither set, such as the space, get encoded. I'm also excluding '%' so a URL that already holds escapes isn't double-encoded. The catch is that a literal "%0A" in the log and an encoded newline then look the same. That's acceptable, because the log line can no longer be broken either way. Non-ASCII becomes %XX, which loses readability for IDN paths but keeps the output as plain ASCII. Both log sites use the helper.

For the check, I'll scan the bytes with std::any_of for values below 0x20 or equal to 0x7f, comparing as unsigned char. That way bytes above 0x7f are not mistaken for control characters. The URL is accepted only if it starts with "https://" and holds none. The warning adds a note when a control character was the cause, so an operator can tell that case apart from a wrong scheme. This needs `<algorithm>`. Tests should pin down that "https://host/a\nb" and a URL with an embedded NUL are refused with insufficientParameters, that a plain https URL still passes, and that the logged text of a URL with a newline contains "%0A" and no line break.